The jlistdb tool treats every table as Windows-1252 and ignores the code page that the table's header names. When a table is marked for another code page, such as Windows-1251 for Cyrillic, importing UTF-8 text stores it wrongly, and dump prints it garbled. Filters and seeks given in UTF-8 also fail to match. The tool should convert all text between UTF-8 and the table's own code page. That covers import, dump (notes included), filter expressions and seek keys, so that non-Western tables round-trip correctly.

Today every path in the tool hardcodes Windows-1252. Field calls Cp1252ToUtf8, and RecordLine does the same for the note. ApplyFilter and CmdSeek convert the user's text with Utf8ToCp1252. ParseTaskLine in the task-text code converts each parsed text field to 1252 before the table is even opened. The Table already exposes code_page(), so the fix is to route every conversion through it. The generic CodePageToUtf8 and Utf8ToCodePage in Codepage.h take a code page argument.

The parser is the awkward part. It has no table, so it cannot know the target code page. The cleaner split is to have ParseTaskLine keep UTF-8 exactly as read and to update the TaskLine comment to match. The conversion then happens in CmdImport through a small helper that converts UTF-8 to the table's stored form. Field uses that same code page on the way out, as does the note in RecordLine. Passing a code page into the parser would also work, but it couples text parsing to storage. Note unescaping stays in the parser and happens before the conversion, which gives the same order as before. Other callers of ParseTaskLine, if any, probably need a look, because they now receive UTF-8.

The test should mark a fresh JLIST.DBF as 1251 by patching byte 29 with the mark for that code page. It then imports Cyrillic lines and checks that dump returns the exact UTF-8, with notes included. Opening the table directly should show that KEYS holds the real 1251 bytes, not 1252 replacement text. A count filter using UPPER on Cyrillic, a seek on DESCRIPT with an uppercase Cyrillic key, and a passing check complete the test. Together these show that the expression engine and the index agree with the stored encoding.